The record kept beside each base mirror, which notes what a device already holds so that a later write can send only changed products, identifies the device by kind, device number, register number, port number and address. The port number alone says little: the "Ports" section of "Kvelto.ini" decides where that number actually leads. If someone repoints COM1 at a different line, we still treat the new device as the old one and skip products it has never received. A port number that now leads somewhere else must count as a different device, so the next write sends everything.

Today identityOf builds a DeviceIdentity from dev.Kind, dev.DeviceNum, dev.KKMNum, dev.Port.ComNum and dev.IPAddress. ProductFingerprints::serialize writes those five values as the Device line of the .fpr file, and parse insists on exactly five fields. The changed-write plan compares the stored identity with the current one. If they match, it trusts the stored fingerprints and uses Changed mode. If they differ, it takes OtherDevice and writes in full. Nothing about the port's actual destination takes part in that comparison.

The cause is that the port number is only an index. The real line it reaches comes from the "Ports" section of the ini. The device already has an environment, so I can read the ini from dev.environment().ini and ask resolvePortPath for the path behind ComNum. I will add a portPath field to DeviceIdentity. The defaulted operator== then covers it with no further work. I considered hashing the whole ini or the whole Ports section instead. That would force a full write whenever an unrelated port is edited. Recording only the resolved path for our own number is both narrower and correct. If no ini is attached to the environment, I use an empty path, so identity still works, just without this distinction.

The file format gains a sixth field, placed between the port number and the address, and the format comment at the top of the header is updated to match. Paths can contain ';' (a simulator path like "sim:/tmp/a;b" does), so the field is percent-encoded just as the address already is. Parsing then requires six fields. Existing five-field files will fail to parse, and a file that cannot be read already means a full write. One full write after upgrading is acceptable, and better than guessing that the old file's port led where it leads now.

Several other places must follow. The test fixture has to attach the session's ini to rig.env(), or every identity gets an empty path and the new case can't be exercised. The fuzzer's reset call needs the extra field. Every hand-written Device line in the tests needs the extra separator. Without it, the "refused" cases would fail on the field count instead of on the out-of-order, out-of-range or bad-value checks they are meant to cover.

For tests, EveryPartOfTheDevicesIdentityCounts should write Ports/COM1 to a different path and expect OtherDevice. The round-trip test should put a ';' in the port path to prove the encoding survives. AFileThatCannotBeReadMeansAFullWrite gets a six-field file with a bad value, plus a valid header followed by 4 << 20 newlines. That second case should also mean a full write. I still need to confirm where it gets refused, probably through a size limit on reading or through parse rejecting empty lines, and the test pins whichever it is.